Today the forms' GUI drawer makes its font texture as soon as it is constructed, so every game pays for a GUI font texture even if it never shows a form. That texture is also made early, ahead of the game's own textures, which probably gets in the way of sizing texture pages to fit what a game loads. I want the GUI font texture made only when a frame that actually uses the font is drawn. After fonts are added to the atlas, it should be rebuilt with the next frame. Games that never open a form should make no font texture at all.

Right now the CGuiDrawer constructor calls RefreshFonts. That reads the atlas coverage from the Gui, creates a texture with CreateFromCoverage, and hands ImGui ToId(font_texture_) as the font's id. So the texture exists from the moment the drawer exists, whether or not a form is ever drawn. RefreshFonts repeats the same steps after freeing the old texture. Since the id given to ImGui is derived from the texture index, the real texture has to exist before ImGui can be told anything. That coupling is why creation cannot simply be put off.

I'll break that dependency by giving ImGui a fixed font id that is independent of any texture index. ToId shifts indices up by one so that 0 means none. Every real texture therefore maps to 1 or higher, and -1 is free for the font. The constructor sets that id, stores a reference to the Gui, and makes nothing. RefreshFonts frees any existing texture and resets font_texture_ to -1. It still calls FontCoverage, because the atlas has to be built again before the next frame starts even though no texture is made from it yet. It then sets the same fixed id again.

Draw is where the texture gets made. Before any drawing state is touched (the plain-drawing scope, SurfaceResetTarget, viewports), I check whether any batch uses the font id. Only then do I call a helper that creates the texture on first use and returns the cached index afterwards. I do this up front rather than inside the batch loop so that texture creation never happens in the middle of drawing.

In the loop, a font batch has to be mapped to the made texture explicitly, since FromId(-1) would give -2. The other batches go through FromId as before. A frame with no font batches leaves the texture unmade. The destructor probably frees font_texture_ only when it is non-negative; that still needs a look to confirm it copes with a drawer that never made one. I'll add a FontTexture accessor that returns -1 until the texture is made, so tests can observe it.

A test should check several things. FontTexture stays -1 after construction and after a draw with no font batches. It becomes valid after a draw that includes a font batch, and that batch draws with it. After RefreshFonts it is -1 again, and the next font-using draw makes a new one.